The display benchmark only times a full paint of each mode over a scene that never moves. That is not what a frame costs now that the display keeps its drawn layers and the window timer repaints only the regions that changed. Nothing shows how much those layers save, and nothing covers a 2x display. I want the benchmarks to measure the real per-frame cost during playback, for each mode at scales 1 and 2, next to a reference for the Doubler drawn without any kept layer. The goal is 1.5 ms at scale 1 and 5 ms at scale 2.

Today each `Scene` plays seven seconds of sine into the processor once, in its constructor, so the takes' history and the scope rings are full. `peindreEcran` then paints the whole display into a 1048×230 image for each mode. The audio buffer and MIDI buffer are local to the constructor, and the time of each sample comes from the block index, so the scene cannot carry on playing. Every iteration paints the same still frame over the cached layer. That says nothing about a frame during playback, where the display only repaints the cursor or the traces, the goniometer and the readouts that changed.

To measure playback I need the scene to keep producing audio. I am moving the buffer, the MIDI buffer and a running sample counter into the struct, and giving it `jouer (blocs)`, which continues the two sines from where they stopped. Without the counter, playing again would restart the signal at phase zero, and the rings would see a jump that no real session produces. The constructor keeps its 660 blocks through that method. I am also adding `tic()`, which calls `ecran.suivre` with the processor's snapshot, the history and ring indices and the Doubler phase, the same way `ModulationEditor::rafraichirEcran` does. It returns the regions to repaint, so the benchmark follows the same decision the window makes.

`EcranEnLecture` runs per mode and per scale. First it paints the whole display once into an image sized by the scale, with a scale transform, so the layer exists at that scale. Then it calls one tick to settle the state. In each iteration it plays 3 blocks of 512 samples, which is about one 33 ms timer period, and takes the tick's regions, with timing paused so that only drawing is measured. It then paints through a clip reduced to those regions. When the region list is empty, `reduceClipRegion` fails and nothing is painted, which is also what the window would do. Pausing and resuming the timer has its own overhead per iteration, but a paint in the millisecond range should dwarf it.

For the reference, `EcranSansCouche` takes the Doubler scene and clears `couche` and `couchePrises` before every whole paint. That reproduces what each frame cost before the layers were kept, at scales 1 and 2. Both benchmarks report through `compterParFois` with a group name from `groupeEchelle`, which should come from `BancsEditeur.h`. The reference carries a "reference" prefix, so each scale's playback results can be read against its own reference. I should check that those helpers group results as I expect.

The scenes are static and shared, so the state one benchmark leaves behind carries into the next. I am factoring the accessor into `scene (mode)` so all three benchmarks use it. Clearing the layers in the reference is harmless, because `EcranEnLecture` rebuilds them with its first full paint. A layer drawn at one scale should not be reused at another, and the unit tests on the cached layer cover that, along with mode and theme changes. `peindreEcran` stays as it is, at scale 1.

The benchmark itself proves nothing about correctness. The tests that go with it matter more. One should show that a layer drawn for one mode, theme or scale never shows in another, compared against a display that never painted before. Another should show that one tick returns exactly the goniometer, the moving part of the left panel, or the readouts for each kind of change, and everything when a shown setting changes. The header comment needs to describe all three benchmarks and the new goals instead of the old 3 ms target.